The tally and settings dialog can only count QSOs from the logging program's database. Users who keep their log in an ADIF or ADX file cannot tally from it. Users whose database library is missing or too old get no explanation. The dialog needs a place to choose between the database and a log file. For a log file, it should let the user pick or browse for the file, choose the encoding to read it in, say which fields hold the award codes (with a SIG for SIG_INFO), and choose which confirmations count. When the database cannot be used, it should say why.

Right now `CreateControls` places every control of the dialog inside a client area that the top-of-file comment gives as 564 x 570. `Controls()` gathers the fixed controls plus the band checks and award boxes, and the loop at the end of `CreateControls` gives each of them the fixed-pitch dialog font. Nothing in the layout says where QSOs come from. The database is simply assumed, so there is no room for a log-file choice or its options.

I could rearrange or tab the existing settings, but the left 564 pixels are already laid out against the 8-pixels-a-byte font budget. Disturbing them risks clipping captions. I'd rather leave them exactly where they are and widen the client area. The new source group goes at x = 564, and the header gets `kClientWidth` 888 and `kClientHeight` 570. The group is 316 wide and ends at 880, which leaves a margin inside 888. It is 282 high starting at y = 4, well within 570.

Its children are parented to `Group6`, so their coordinates are relative to the group. I'll keep each right edge at or below 308:
- `Button2` at 208 + 100.
- `Combo2` at 28 + 176 = 204.
- The radios at 8 + 300.

Inside the group, the controls are:
- A database radio, with `Label7` under it, 50 pixels tall for up to three lines of reason. It starts hidden and is shown only when `DatabaseUnavailable` returns one.
- A log-file radio.
- An editable combo for the path, whose list holds recent files, with a browse button beside it.
- An encoding combo: automatic detection, then Shift-JIS, UTF-8 and Latin-1.
- A code-field combo, which is editable so other field names can be typed. It offers the remarks fields ("COMMENT, NOTES"), SIG_INFO, POTA_REF, WWFF_REF, SOTA_REF and CNTY.
- A SIG edit box with the input method disabled, since SIG values are ASCII.
- A confirmation combo with three levels.

Every new control must also be appended to `Controls()`, or it won't get the dialog font. I'll reword the header comment to describe the split instead of the old fixed size. The captions belong with the other dialog texts. Elsewhere, the header needs the members, the handlers `SourceRadioClick` and `Button2Click` in a new source file, and `ShowSource`/`TakeSource`/`EnableSourceControls`/`LogFileShown` to move values in and out of the controls. It also needs `SaveSettings` so the choice persists. The form's size has to follow the new constants, and that still needs a look wherever it is set.

A test should pin down several things:
- Every new control appears in `Controls()` exactly once.
- The group lies within `kClientWidth` x `kClientHeight`.
- No child extends past the group's width.
- `Label7` starts invisible.
- The item order of `Combo3`, `Combo4` and `Combo5` matches the indices that `TakeSource` maps to settings, because reordering them would silently change what is saved.